Fetching the target list over HTTP gets slow when the list is long and arrives in many small reads. After every read, the code searches the whole response again for the end of the headers and tries to parse the whole body. The result should stay the same while avoiding this repeated work. Large lists should not cost time that grows with the square of their size.

Right now fetch_list appends each chunk to response. Once the buffer holds at least four bytes, it runs find("\r\n\r\n") from position zero. If the separator is there, it calls parse_targets on everything after it. So a list that arrives in many pieces gets its headers rescanned and its body reparsed once per read, and most of those parses fail because the JSON array isn't closed yet. The total cost is quadratic, bounded only by kMaxListBytes.

My plan is to remember where the body starts once the separator has been found. Until then, each search starts at before - 3, or at 0 when before is less than 3, so a "\r\n\r\n" split across two reads is still caught. I'll only call parse_targets when the bytes that are new to the body contain a ']'. Checking for a ']' is a cheap filter, not a proof: a ']' inside a string or a nested array can still cause a failed parse, which is fine because the loop just keeps reading. When the separator turns up in the current read, the scan for ']' has to begin at the body start, not at before, so I set fresh to that point too. Tests should cover a separator split across reads, a body whose closing bracket comes in a later read, a head and body delivered in a single read, and a one-byte-at-a-time stream.